Running `zopgeo view` headless with `--screenshot`, or anywhere Qt has something to say, prints Qt's informational chatter to standard error: notes that the offscreen platform cannot size windows, or that a runtime directory is missing. The tool's stderr should carry only real Qt errors alongside its own messages, so output stays clean and scriptable.

Today RunView falls back to the offscreen platform by setting QT_QPA_PLATFORM when there is no display and a screenshot is requested, then builds the Qt application. Qt's default message output writes every debug, info and warning message to stderr. The offscreen plugin and the runtime-directory check are chatty even when nothing is wrong, so users see noise that looks like tool failures. The root cause is simply that nobody replaces Qt's default handler.

I'll install a message handler with qInstallMessageHandler right after the platform decision and before the application is constructed, so plugin-load messages are caught too. It forwards only QtCriticalMsg and QtFatalMsg, prefixed "zopgeo view: Qt: " to match the tool's voice, and drops the rest. Filtering by environment variables such as QT_LOGGING_RULES would be narrower and more fragile. Fatal messages still abort after the handler returns, which is fine. A test should run a headless screenshot and check stderr is empty on success.